The same low-level byte handling is hand-written separately in several places. Big-endian length prefixes are packed and unpacked inline in the packet stream. The mux client has its own little-endian helpers and its own IPv4 address parser. The console has its own write loop. The copies can drift apart. The packet stream should use one shared, tested set of wire helpers so it frames packets consistently with the rest of the program and the simulator.

Today PacketStream::read_packet assembles the 32-bit length from prefix_ by shifting each of the four bytes into place, most significant first. write_packet fills a four-byte prefix array by shifting length right by 24, 16, 8 and 0. That is ordinary big-endian framing. The mux client does the same kind of thing in little-endian with put_u32_le and get_u32_le. I want one shared header under net holding store_be32 and load_be32 plus the little-endian pair, and I want both places to call it instead of each carrying its own copy.

In this file the change is mechanical: include net/wire.h, replace the inline shifts in read_packet with net::load_be32(prefix_), and in write_packet fill an uninitialised four-byte array with net::store_be32 before the unchanged send_all calls. The byte order and the checks must come out identical. The zero-length and over-buffer rejection in read_packet stays, and so does the uint32 max check in write_packet. The wire tests should pin down that 0x01020304 stores as bytes 1, 2, 3, 4 and loads back the same way. They should also check that the little-endian load of those bytes reads 0x04030201, so a swapped order would be caught. The existing packet stream tests probably already cover round-tripping a packet.